Several test fixtures for the conversion program each repeat the same setup by hand. That setup creates a temp root, a scripted operator and a TfrmConvert, registers the drivers, sets the error log, creates the data module and sets the main path. The duplication drifts between fixtures and makes new tests tedious to write. The ControlTables tests should use one shared setup instead.

ControlTables is a plain ::testing::Test today. Its SetUp registers the builtin drivers, points frm.wyjatki.ErrorLog at konwersja.log under the temp root, asserts UtworzModulDanych and sets SciezkaGlowna to root/PROG. It also owns its own TempDir, ScriptedOperator and a TfrmConvert built with root/bin/konwersja. The same block appears in Porownanie, Slownik and Raport, and a variant of it in UnitAndVersion and Przebieg. Those fixtures are moving to a shared Program base, or to ProgramNaBazach where Firebird is needed, pulled in from program_fixture.h. ControlTables needs no database, so it derives from Program. Since ControlTables has no extra setup of its own, I drop its SetUp override entirely and inherit Program's. I also drop its members, because root, ui and frm then come from the base. The standard() helper is kept and uses root.path the same way.

The tests should behave exactly as before. I still need to check that Program::SetUp really does what ControlTables did. That means the same error-log path, SciezkaGlowna under root/PROG, and a program path under root/bin. The control-directory test probably depends on that program path.